Each platform's custom-scheme handler works out the request path and the HTTP reason phrase its own way. The Windows handler can take a slash inside the query or fragment (for example `obrivo://localhost?next=/admin`) as the start of the path. The same address should resolve to the same resource, with the same status text, on every platform. The rules for this should be covered by tests instead of living only in each handler.

On this side the handler asks WebKit for the path with `webkit_uri_scheme_request_get_path` and passes it through `percent_decode`. That makes the result depend on how WebKit splits the URI. The Windows handler does the same job with its own `request_path`, which searches for the first `/` after `://`. That search can land inside a query or fragment when the authority has no path. The reason phrase is also written twice here: `webkit_uri_scheme_response_set_status` is called with "OK" in the success branch and with "Not Found" or "Internal Server Error" in the other branch. Windows keeps its own copy of the same three phrases. I will move both jobs into the shared request code and have each platform pass in the full URI and the status.

With that, this handler takes `webkit_uri_scheme_request_get_uri`, derives the path from it, and sets the status once after the branch. The extraction has to end the authority at whichever of `/`, `?` or `#` comes first, and return "/" when there is no path or the path is empty. It strips the query and fragment in either order and decodes only after cutting, so `%3F` stays part of the path. Invalid escapes such as `%zz` should pass through unchanged. A bare path with no scheme should also work. Tests should pin each of these cases, check that decoded paths reach the right table entries, and check the phrase for 200, 404 and any other status.